Resolving the frame files of a drawing sequence ignoring case lists the sequence's folder once per name. Writing a render's files does the same, listing the folder on every write to clear a killed writer's leftovers. With hundreds of frames in one folder, the time grows with the square of the frame count. Each folder should be listed about once, and every name should still resolve exactly as it does today.

Today ResolvePathIgnoringCase walks every component, and for any component not found as spelt, FindIgnoringCase iterates the whole directory. SequenceFilePath calls it once per frame, so a sequence costs one listing per frame. The atomic writer's RemoveAbandonedTemporaries also opens the folder on every write. I want a type that lists a folder once and answers later lookups from memory. It keeps the folder's real spelling, the set of exact names, and a lowercase map that holds the first name in byte order, so its answers match the per-call resolver. A name that exists as spelt is returned unchanged, which means files written since the listing (a new paint file) are still found. Paths that are not a plain name directly in that folder, including ".", "..", subfolders, or a directory spelt without a trailing '/', go to ResolvePathIgnoringCase. If the folder could not be listed, the path comes back as given.

For the writer, I will list each folder once per process. I will keep only the names that could be temporaries and drop them as they are removed or turn out to be gone. A global counter bumped on every listing lets a test check that resolving five names in both "Scenes/" and "scenes/" lists nothing more, that each answer equals ResolvePathIgnoringCase, and that a subfolder path still resolves.